The documentation pictures come from a program that renders the default head. Today it produces contact sheets of every expression target from the front and from the side, plus a neutral head and three expressions. Several targets are hard to judge this way. Eye gaze, lip rolls and presses, and the tongue are small at that distance. mouthClose shows nothing at all on a closed jaw. I want a third sheet taken close in front of the face, and mouthClose shown over an open jaw on every sheet. I also want two more close-up expression pictures that exercise gaze and the tongue, so these targets can be checked and documented.

Right now `everyTarget` builds the tiles for a sheet. It starts with a neutral shot and then adds one shot per name from `shots.targetNames()`, each with the pose `{{name, 1.0f}}` at the given yaw, labelled with the bare target name. `main` lays these out twice, at yaw 0 and at yaw 90, with `headArea`, scale 0.6 and eight columns. It then saves the neutral head and a handful of posed heads through `shots.shot`. Every picture uses the same camera distance, orbited about the vertical axis.

There are two reasons the new targets are poorly served. First, eyeball turns, lip rolls and presses, and tongue placement are small features. At the current framing they are barely readable. Second, mouthClose is defined relative to an open jaw. Alone at full weight it moves lips that are already shut, so its tile looks like neutral. That tile tells the reader nothing about the target.

For framing, I'll use a `closeUp(pose)` on HeadShots. It puts the camera straight in front of the face at a fixed eye and target, renders, and then restores the previous camera. That way the yaw state used by `shot` is undisturbed. Adding a distance parameter to `shot` would tangle the close-up with the orbit bookkeeping in `yaw_`. A separate entry point keeps the front and side sheets exactly as they are.

On the driver side, I'll add a `fullWeight(name)` helper. It returns `{{"jawOpen", 1.0f}, {name, 1.0f}}` for mouthClose and `{{name, 1.0f}}` for everything else. A matching `label(name)` reads "jawOpen + mouthClose" so the tile doesn't misname what is shown. Both `everyTarget` and a new `everyTargetClose` use these helpers, so all three sheets agree. The close sheet is cropped to `QRect(160, 15, 480, 570)` at scale 0.5 with eight columns. That crop is aimed to run from the brows to the chin, and it should be checked against the rendered frame. The mouthClose pose uses two channels, so it relies on the channel count check in HeadShots. That check throws if a pose has more entries than there are channels. The two new expression poses use seven entries each, which need the same check.

I'm adding two close-up expressions. head-gaze.png combines left-in and right-out eye turns, a slight upward look, an outer brow raise, mouthLeft and a one-sided smile. head-tongue.png combines tongueOut over a quarter-open jaw, with squint, inner brow raise and sneer. The header comment also needs updating to describe three sheets and five expressions. A meaningful test is mostly visual. The mouthClose tile should differ from both neutral and jawOpen alone. The close-up tiles should keep the whole face inside the crop. After a close-up, `shot` at yaw 90 should still render from the side, which proves the camera was restored.